When the start-up repair of an interrupted update fails because the disk is full, a later save is refused with "restore the backup files". A restore would throw away the cut-off session's changes, which the repair can still complete once there is room. On a full disk the refusal should instead say to free disk space and restart so the repair completes. Other failures should keep asking for a restore.

In RecoverInterruptedChanges, a failure becomes a RecoveryResult of kind Failed that carries only a message. This happens in two places: the lambda used when KeepFilesAsFound cannot save the files as found, and the `failed` lambda for one file whose repair went wrong. Nothing tells the caller why it failed. So FormCreate can only set DatabaseAbnormal, and SaveSlip always asks for a restore. I'll add a third field to RecoveryResult (`noRoom`) for the caller to read.

For a single file I can take it from `f.s->diskFull()`, the same stream state that FullDiskNote already reads. For KeepFilesAsFound I only get an error string. So I'll look for `SystemErrorText(ENOSPC)` in that string. That needs `<cerrno>` and probably `platform/fileopen.h` for SystemErrorText, which I still need to confirm. Matching text is weak, but it avoids changing KeepFilesAsFound's signature. Elsewhere, FormCreate needs to store the field, SlipSession needs to carry it, and SaveSlip needs to pick the message. A test should inject the first write fault once with ENOSPC and once with EIO. It should check that both paths show Error(996), that each refusal has the right text, and that main.idx is left untouched.